This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one initializer list is wrapped differently than the formatter would lay it out. Reformat it so the formatter check passes and the code reads consistently with the rest of the source.

The file places the opening brace of the anonymous namespace on the same line as the keyword. In fileFrom, the braced initializer for SoundpackageSoundFile puts the offset and filesize byteCount calls on two separate lines. Both are layout only. The project's formatter probably expects namespace braces on their own line and packs initializer arguments up to the column limit. That is why the file drifts from the style and why a format check would flag it. I will let the configured formatter decide the layout rather than hand-tune it, so later runs stay stable.

No behaviour changes. The same three fields are passed in the same order, and latestTime and the other definitions inside the namespace stay as they are. No test needs to pin anything down beyond the build still succeeding and the formatter reporting no further diffs for this file. Other files may need the same treatment, and that still needs a look.